English base-form lookup still depends on the Hunspell files Forms_English.aff and .dic, although WordNet's exception and lemma lists now cover it. The installation should ship English word forms without those Hunspell files. English plurals, participles, comparatives, -ly adverbs and names like "Sundays" should still find their base form. An older version's leftover English Hunspell files should not linger after installing over it.

Today the loader's Job::Load returns early when a language has neither an .aff nor a .dic file. So if English lost its Hunspell files, its .exc and .lem lists would never load. LoadWordFormFiles also reads both Hunspell paths unconditionally and faults when either is unreadable. The WordNet lemmatiser has an AllowsStem filter whose only job is to vet Hunspell's English stems, and with no English stems it has nothing to do. I am not wrapping Hunspell further. Instead, the loader goes ahead with empty Hunspell paths whenever neither Hunspell file is there but the exception or lemma list exists, and returns early only when none of the four files is there. LoadWordFormFiles skips reading an empty path. The header comment has to state that contract.

The lemmatiser then needs the coverage Hunspell used to give: -ied verbs, and -ier, -iest and -ly adjective rules. It also has to return a name like Sunday in the case the word was captured in. The stemmer should still work with no Hunspell dictionary; that is probably worth checking. I am dropping AllowsStem and the ending-to-part mapping behind it, and taking English .aff and .dic out of the shipped file list. The installer must remove the old copies, and a test should pin that down. The capture test should run without the English Hunspell files and look up "Sundays" as Sunday.